The golden-file runs of the planner comparison tool (writing and checking) generate their benchmark network from scratch in a temporary folder every time. Generating the network, building its node files and exporting the feed is slow, and repeated check runs pay that cost each time. Users want an option to keep the golden network in a folder they name, so the first run builds it and later runs reuse it.

Right now TVergleichsNetz always owns a QTemporaryDir. Erzeugen runs the example generator into it, builds the node files and exports the feed through KnotenUndExport, and the folder is gone once the object is destroyed. To reuse a network I let the constructor take an optional folder. When a folder is given, no temporary directory is made. A small Pfad helper resolves file names against whichever folder is in use. I move the generation steps out of Erzeugen into Generieren so that both entry points share them. ErzeugenIn has to tell a finished, matching network apart from a stale or half-built one. I do that with a marker file, netz.txt, written last, whose first line names the lines, year and day, followed by the node count. If the first line starts with that key, I fill in Name, System, Feed and Knoten straight from the folder and leave the build time at zero.

If the folder holds a different network or an unfinished one, I delete only the marker, system and feed before rebuilding, so anything else in the user's folder stays. The program needs a --golden-netz option that is rejected unless a golden mode is set. A test should check that a second run reuses the network, and that a changed line count, year or day rebuilds it.